The built-in library files each carry their own small helpers for turning C results into program values: one for signed integers, one for sizes, and one for pointers. The pointer version is written differently in different places: some cast through a signed 64-bit integer first, some hand the pointer-sized integer straight over, and some inline the cast. The stdio built-ins also repeat the same argument checking for ungetc, fputc and putc. I want one shared way to hand back an address and no per-file copies, so that every built-in answers values the same way. What programs see must not change.

Right now the stdio built-ins define three private helpers at the top: intg wraps ntgrfrom, size wraps ntgrfrou, and addr takes a const void*, reinterprets it as intptr_t, casts that to int64_t and hands it to ntgrfrom. The time and process built-ins carry their own copies of intg and addr. The memory built-ins have memoaddr, which passes the intptr_t to ntgrfrom without the int64_t step. The socket code writes the reinterpret_cast inline for gai_strerror. These all aim at the same result, but they are written three different ways, and any future change to how an address becomes a value would have to be made in every copy.

The fix is to let every site that answers an address call one shared helper, argsplac, next to the other args functions, and to have the integer and size sites call ntgrfrom and ntgrfrou directly. intg and size add nothing beyond a name, so dropping them is simple. I keep the calls as they are: fopen, fdopen, fgets, tmpfile, stdout and stderr, tmpnam's result, and the directory open and read calls all answer addresses. fread and fwrite answer size_t counts through ntgrfrou, and so do the directory handle and entry sizes. Everything else answers a signed integer through ntgrfrom. I could have kept the per-file helpers and only pointed them at the shared one. That leaves a layer of indirection with no purpose, though, and keeps the door open for the copies to drift apart again.

While I am in the stdio built-ins, stdoungc, stdofptc and stdoputc share one body: read a C int, read a stream, call, answer the int. The file already handles the one-stream int calls with the stdoints template over small named functions like stdoclos and stdofnum. So I follow that pattern with a template over int(*)(int, FILE*), and make the three names thin functions that call ungetc, fputc and putc. putc is wrapped inside a real function too, like ungetc and fputc. The registration keeps the names "ungetc", "fputc" and "putc" and the argument count of 2. In the socket code, bind/connect and accept/getpeername get folded into templates in the same spirit.

The edge cases are about values, not control flow. A null pointer must still come out as 0. That matters for fopen failing, fgets at end of file, tmpnam when mkstemp fails, and getenv or dirsread answering nothing. An address with the high bit set must map to the same integer it did before. Probably argsplac does the signed 64-bit conversion that addr did, which the memory file's version relied on implicitly. I still need to confirm its exact cast. Calls that answer off_t, ssize_t or other signed types, such as ftello, read and write, now go straight to ntgrfrom. I should check that its parameter type takes them without narrowing, as it presumably did through intg's int64_t.

Beyond these files, argsplac has to be declared where the other args helpers live. Any other built-in file that keeps its own address-conversion helper should be moved over too, so that no copy is left behind. The memory file also changes how it registers its table, which is a separate tidy-up that I need to get right on its own terms.

Tests should pin down that the results are unchanged. fopen on a missing path gives 0, and on a real one gives a nonzero address that fclose accepts. fputc, putc and ungetc each still take two arguments, refuse a non-stream second argument, and answer the character or EOF as before. fread and fwrite answer their item counts. malloc's address round-trips through free.